Every resource store in the UI engine decodes and themes skin images on its own. When a page names an image that the engine store or another page has already read, the file is read, decoded and run through the theme again, and a second copy sits in memory. Decoded images should instead be shared across stores whenever the same file version has had the same themes applied. Sharing must not hand out an image themed under an older theme load. This matters for page load time and memory on devices with many pages.

Today `ApplyImageRules` does everything inline. It lower-cases the image name, cuts it at "landscape", returns false if any excluded image contains that name, and then walks `imageRules`, matching exactly or by substring before running the filters. The resources code keeps its own copy of that name logic in a free `HasImageRule` that reaches into `theme.imageRules`. To share decoded images, the resources side needs to build a cache key that says what the themes will do to a file. That key has to come from the theme itself, not from a second copy of its matching rules that can drift.

So I'm pulling the name normalisation into a static `RuleName` and the exact-or-contains test into a static `Matches`. On top of those I'm adding two public const queries, `HasImageRule` and `IsImageExcluded`. `ApplyImageRules` becomes those pieces put together: return false, bitmap untouched, if the image is excluded; otherwise match as before. The exclusion check keeps its direction, `excludedImages[i].Contains(name)`, so behaviour doesn't change. The duplicate in the resources file goes, and it calls the member instead.

A key made only of which rules match isn't enough. If `Load` runs again with different rules under the same theme object, old cache entries would look valid. So each theme carries a generation number that is unique across the process. It comes from a function-local `std::atomic` counter, is set in the constructor, and is replaced at the start of every `Load`, before the rule lists are cleared. It is process-wide rather than per object, so a new theme built at a reused address can't collide with a dead one's number. It is atomic because the cache may be used from more than one thread; I'll check how the cache is used. Generation plus the exclusion result plus the file version should fully decide the output of `ApplyImageRules`. Whoever builds `ThemeKey` on the resources side still has to fold these in.

Tests should pin down a few things. `RuleName` must treat "BtnLandscape.png" and "btn" alike. Exact and substring rules must match as before. `IsImageExcluded` must make `ApplyImageRules` return false and leave the bitmap untouched. Each `Load` and each new theme must get a different `Generation()`, and the generation must rise on every reload.